The ledger tests carry their own helper for temporarily setting or unsetting an environment variable, separate from the general test-support one. Move the ledger command and shared-ledger tests onto the common test-support helper so there is one scoped-environment utility, not two.

Today the ledger test support defines ScopedEnvironment, which remembers whether a variable was set, applies a QString value or unsets it for nullopt, and restores the old value in its destructor. The LedgerCommand fixture uses it for XDG_DATA_HOME and to clear kSharedLedgerVariable, and the shared-stations test uses it to point at the throwaway server. The general tests/support directory already has scoped_env.h with ScopedEnv, which seems to cover the same ground. Keeping both means two copies to maintain.

I'll include tests/support/scoped_env.h in the command test and switch both fixture members to ScopedEnv. That type takes std::string and not QString, so I can pass dir.path() directly. The stations test needs server.Connection().toStdString(). The nullopt case for unsetting still has to work, so I should confirm that ScopedEnv accepts std::nullopt. Once nothing uses ScopedEnvironment, I'll delete its declaration, its definition and the now-unused optional include from ledger support. The existing tests act as the check: the command tests must still see an unset shared variable, and the stations test must still reach the server.